When a login challenge is answered on a fresh connection, events from the abandoned stream can still arrive and finish or break the retry that replaced it. Synchronous callers whose delegate supplies the login should wait for, and receive, the final answer to the retry.

Right now the stream client registered in registerStreamClient holds a weak reference to the request. It forwards every has-bytes, error and end event straight to handleNetworkEvent and ignores which stream sent it. Suppose a challenge is answered by opening a new connection, as after a close-delimited challenge, possibly through a proxy. The old stream can then still report end or error, and the request treats that as the end of the new attempt. The callback already receives the originating stream, so I compare it with r->readStream().get() and drop events from any stream that is no longer current. Unregistering the old client when it is abandoned would also work, but it depends on every replacement path doing so. The source check covers all of them in one place.

startSynchronous also has to keep spinning its private mode while the request is complete but still waits for a login or for a redirect to continue. It stops on error or cancel. A test should drive startSynchronous on a separate thread with a delegate that supplies the login, both via the proxy and at the origin. It should check that the delegate is asked once in total, that there is no error, that the status is 200, and that the full body arrives. The download-to-file case should be rerun with resume enabled.